The "show CD player" menu callback is hooked up and torn down in main, apart from the CD player window it refers to. Its lifetime should be tied to that window, so the menu never calls into a window that no longer exists and main no longer needs the menu header.

Right now main builds a CdPlayerWindow and then sets mainWindow.Menu().OnShowCdPlayer to a lambda that captures that window by reference. Only after QApplication::exec returns does main clear the callback. Main has to know that the window and the callback belong together, and it includes player_menu.h only for this. Anyone who creates a CdPlayerWindow some other way has to repeat both steps. I'd rather the window own its entry point. The constructor already calls main_.Menu().AttachTo(*this), so setting OnShowCdPlayer to a lambda that calls ShowWindow(true) on this fits right next to it.

The destructor then resets the callback to nullptr before tearing anything down. The callback can't outlive the object it captures, whatever order things are destroyed in. This depends on main_ outliving the CD window. In main, mainWindow is constructed first, so that order probably holds, but other construction sites still need a look. A test should check that the menu action shows the window while it exists, and that the callback is empty after the window is destroyed.